The sound output tests build a bare default sound player, which may not keep the output device open between sounds. Since the capture file opens at the first sound and closes only when the test ends, the tests should drive a player that holds the device open throughout.

Right now SoundOutputTest holds a sound::SoundPlayer by value, default-constructed, and Play forwards straight to PlaySoundFile on it. The fixture's comment says the output device, and so the capture's file, opens at its first sound and closes as the test ends. A plain default player probably gives no such guarantee about keeping the device open across sounds. Elsewhere, StartForm1 is now handed a player rather than making its own, so the player is something callers configure and pass in, not a fixed default.

I'll hold the player as a std::unique_ptr<sound::SoundPlayer> built by a helper named PlayerKeepingTheDeviceOpen, and have Play call PlaySoundFile through the pointer. I use a pointer rather than a value member because the helper probably returns a heap-allocated player. That also avoids any need for SoundPlayer to be copyable or movable. The capture member is declared before player_, so it is built first and destroyed after the player, and that order stays the same. The tests should still pin down that several sounds in one test land in a single continuous capture.